The command-line tool can only work one module at a time. It has no way to find the modules on the bus, to back their configurations up to a folder and check or restore them, to use a pass-through mode, or to compare a file with a live module. Users need these for maintaining whole layouts.

Right now the Command enum ends at kSetAspect, and CliOptions only carries what the existing commands need. There is a `yes` flag that answers the prompt for erase, and `files` holds the operands of write-all, verify-all, show, diff and convert. The dispatcher in RunOperation already branches on o.command, so each new operation needs its own enum value: kScan, kBackup, kVerifyBackup, kRestore, kTransparent and kCompare. The dispatcher routes the four bus commands to RunBusCommand, transparent to RunTransparentCommand, and compare to RunCompareCommand.

I want to reuse `yes` for restore and transparent rather than add separate confirmation flags, and reuse `files` for compare's operand. Two things are new. One is `scan_xaddr`, which asks every eXtended Address at each base address that answers. The other is `directory`, the folder that holds the module files for backup, verify-backup and restore. The argument parser probably still needs a look so that it fills these fields and rejects them on commands that don't use them. Tests should pin down that parsing each command sets the right enum and fields, and that the dispatcher reaches the right runner.